Block validation does all of its signature work at the very end. Every ordinary transaction's spend rules, including the unspent-output lookups, run one after another on a single thread, and the script checks only start once that pass is complete. On blocks with many inputs the cores sit idle during the lookups and then all start at once. Script verification should overlap the sequential rule checking. The verdict must be the same as running the checks in order, and the failure report should name the failing input.

Right now RunScriptChecks takes a finished span of checks. It picks a thread count of min(cores, checks / kMinChecksPerThread), with at least one, and starts that many minus one jthreads plus the caller. Each worker claims indices from an atomic counter. The lowest failing index goes into firstFailure by compare-exchange, and any index above it is skipped. The callers in block validation first gather every check into a vector while spendRules does its lookups, and only then call it. That ordering is the cost: the lookups are sequential, and none of the signature work can start until they are done.

I want the checks to be consumable while they are still being produced, so I'm turning the runner into a ScriptCheckQueue. It is built with a capacity, which is the block's input count, and it sizes both checks_ and errors_ up front. The reserve is essential. Helpers read checks_[i] while the adding thread keeps calling push_back, so the vector must never reallocate. Adding past capacity aborts rather than risk that. Helpers only see checks up to published_, which is a release store made after the push_back, so an element is fully built before anyone reads it. I could use a mutex and condition variable instead, but I'd rather stay with atomics. I'll use C++20 atomic wait/notify on a wakeups_ counter, and publish only once per kPublishEvery additions so that Add stays cheap.

The wait loop needs care. A helper reads wakeups_ before it checks published_ and closed_, and then waits on the value it read. Any publish or close that happens after that read bumps the counter, so the wait returns and no wakeup is lost. When a helper sees closed_, it must check published_ once more, because Finish stores the final count before the close. Finish then does its own publish, runs work() on the calling thread so the caller drains whatever is left, and joins the helpers. The join is what makes errors_ visible to the caller. firstFailure_ now starts at SIZE_MAX instead of a known size, so the "none failed" test becomes first >= checks_.size().

The early-exit path is the main edge case. spendRules returns at the first rule failure, so the queue can go away without Finish ever being called. The destructor therefore calls Finish when finished_ is false. Otherwise the helpers would wait forever and the jthread joins would hang. The number of helpers is decided from capacity rather than from the number of checks actually added, so a block that stops early may start more helpers than it needed. That costs a little but it is correct. With zero or few checks, helperCount yields no helpers and the caller does everything in Finish. RunScriptChecks stays as a thin wrapper around the queue.

Elsewhere, spendRules takes the queue and also fills a check-to-transaction index. ScriptFailure gains InputIdx so the error can name the input without looking the check up again. Since the validation path is being reworked anyway, I'm also passing block txids through ValidateBlock instead of recomputing TxID for the merkle root and the error messages. That means adding MerkleRootFromIDs, and having ProcessBlock compute BlockTxIDs before validation and reuse it. The rest of ValidateBlock's body still needs a look to make sure it uses checkTx and the new field consistently.

Tests should pin down several things. Several failures at different positions must report the lowest one and its InputIdx. The result must match a sequential run, including check counts that are not multiples of the publish batch and a queue that is filled below its capacity. Zero checks must return nullopt. Destroying a queue without calling Finish must neither hang nor crash.